In the Qt shell, running CM while an algorithm is already loaded and then pressing Escape in the file dialog should leave everything as it was. The algorithm should stay loaded, its commands such as PM should stay enabled, nothing should be written to the status window, and the link to the target should still answer. Choosing a file with Return should run CM exactly once, and the pick list should not run it a second time. Today neither outcome is guarded by a test that drives the real file dialog, so a regression here would go unnoticed.

The Qt tests so far answer dialogs through shell::ScriptedDialogs. That covers what the engine does with a file name or a cancel. It never opens a real QFileDialog, so it cannot show what the keys pressed inside that dialog do to the rest of the window. The two faults I worry about both live there. The first is a cancel that is treated as a failed load, which unloads the algorithm, disables its commands or writes a line. The second is the Return that accepts the dialog reaching the pick list afterwards and starting CM again. The engine-side fix for a cancel probably sits in the CM handling or the pick list and still needs a look. This file's job is to pin the behaviour down.

I therefore want a dialogs object that keeps the scripted message boxes but passes open_file to the real shell::qt::QtDialogs, which means including qt_shell.h. Before it does, it queues a zero-delay QTimer callback that waits for QApplication::activeModalWidget to be a QFileDialog. The dialog may not be up when the timer first fires, so the callback re-arms itself until it is.

Once the dialog is up, the callback sends a real key. If the key is Return, it first calls selectFile with the path to choose. It sends the key to the dialog's "fileNameEdit" line edit if that exists, and to the dialog itself otherwise. The keys to use sit in a std::deque, one per expected dialog. If a dialog opens with the queue empty, a command ran once more than the test chose. I count that in an unexpected counter and answer Escape, so a stray dialog cannot hang the test. I also count every open_file call as asked.

The test copies DEMO_MB.12P into the home folder and queues Return for the CM that the start timer runs, so an algorithm is loaded from the beginning. A helper queues one key and gives focus to the pick list rows. It types "cm" and Return there, then processes events until a new dialog has been asked for and program_state.command_busy is clear, with a bound of 1000 rounds. After that it runs ten more rounds, so that whatever the key left behind, such as a leaked Return, gets its chance to act.

After Escape I check four things. engine::eng.algorithm_loaded must still be set. command_enabled(CMD_PM) must still be true. The status lines must equal the ones captured before. link_answers_after_command must hold. After Return I check that the algorithm is loaded. Then alt_x ends the run.

Outside the run, asked must equal exactly 3 (start, Escape, Return) and unexpected must be 0. That is what shows that Return ran CM once, not once more from the pick list. No seen line may contain "Error communicating to target processor", since a cancelled load that disturbed the link would show up that way. The helper also needs QFileDialog, QLineEdit and <deque> included.